The shared UI enum set has no way to say whether a graph axis is linear or logarithmic. It also cannot say which side of a control a row or column of parts sits on. Graph and layout code need both, so they can be configured through the same typed, byte-sized options as the other styles.

The class already groups small styling enums, each backed by Vok_UByte: an anti-aliasing choice ending at AA_BOTH = 3 and Orientation_t with OR_HORIZONTAL and OR_VERTICAL. Nothing describes axis scale or edge placement. Callers would otherwise have to fall back on raw numbers or booleans, and a boolean stops working once a third scale is wanted. I will add an axis-scale enum with AS_LINEAR = 0 and AS_LOGARITHMIC = 1, placed before Orientation_t. After it I will add a four-way side enum: top, bottom, left and right, numbered 0 to 3. I keep the Vok_UByte base and explicit values so both match their neighbours and stay stable if they are ever stored.

Orientation_t is not enough for placement, because it gives an axis but not which side of it. Graph or tab code that later uses these enums still needs a look; this step only declares the types. A test should pin down the numeric values and the one-byte size.